The manifest's shared connection keeps being opened more than once per backup: reading the records, sampling whether stored files are encrypted, and looking up per-row keys for each file copy each open Manifest.db and load its whole schema. One connection should serve all of these, reopening only when the file changes.

Right now lookUpRowKeyBlobThrow hands ManifestConnection::useThrow the readable path, an immutable flag derived from m_plainDir, and a stamp it builds from m_loadedStamp and m_plainStamp. So each caller has to work out for itself when the connection is stale. Meanwhile the cipher sampling and the record reader open connections of their own, so the schema gets loaded again each time.

I want useThrow to take only the path. It will open the file immutable through the block-reading VFS with NOMUTEX, which is fine because only one thread at a time uses it under its mutex. It will key the open on the file's current stamp from BackupCacheCopy, which means a file that is written or replaced gets opened afresh. That way the caller here no longer passes flags or stamps. Other callers need the same update: StoredFilesCipher::verdict should take the connection, and a rollback-journal copy should still get its own short-lived Sqlite3DB. A test should check that a replaced Manifest.db reopens, and that a row key still looks up after the records have been read.